The title screen's library button is a picture taken from the face screen's image atlas. Every visit to the title loads that atlas again and makes a new button, and going to the face screen throws the picture away. The title should not depend on face-screen artwork. It should offer a plain labelled "Library" control that looks like the library screen's own controls and names its key.

Two smaller problems should also be fixed. Ctrl+S sometimes fails when both keys are tapped quickly. The save and library tooltips are wordier than the other button descriptions.

Right now `EnterTitleScreen` opens the "images2" atlas and builds a new `c_Bouton` from "boutonbiblio.png" each time the title is entered. It places the button at `TITLE_LIBRARY_X`/`TITLE_LIBRARY_Y`, which is 600, 640, centred under the two children. `TitleTick` hit-tests that button, `OnDraw` draws its image, and `EnterFaceScreen` discards the image again. So the title borrows a face-screen picture, reloads an atlas only to cut one picture from it, and gets a fresh button object on every return to the title. The member also has to be tracked in the gc field list and in `AppImages`.

The code itself suggests one fix: keep the `c_Bouton` but build it once. That still ties the title to the face screen's atlas. The library screen already draws its controls as labelled boxes from `CONTROL_BOXES`, with a hit test through `Inside`. I'll add a title entry to that table: a box at 40, 710, 220 wide and 56 high, labelled "Library (O)". The lambda in `DrawLibrary` becomes a shared `DrawControl`, so both screens paint boxes the same way. A static `TitleLibraryHit` plus `DrawTitleLibrary` gives the title what it needs. The label names O, the library key in `FACE_BUTTONS`. Whether that key also reaches `OpenLibrary` from the title still needs a look, because the label shouldn't promise something the title ignores. `TitleTick` keeps checking the library control before the children. The new box sits at the bottom left, away from the old centred spot, so the two shouldn't overlap, but I'll check it against the hint text.

Removing the member means updating the header field and its gc list, dropping it from `AppImages`, and dropping the discard in `EnterFaceScreen` and the image draw in `OnDraw`. `DrawTitleLibrary` goes after `DrawTitleHint`. The two constants go away.

The Ctrl problem is separate. `OnTick` reads `IsKeyDown(KEY_CTRL)` only when a key was hit. If Ctrl and S are both pressed and released between two ticks, S still has a hit count but Ctrl is already up, so the Ctrl+S binding misses. I'll also accept `KeyHitCount(KEY_CTRL) != 0`. The cost is small: a bare S tapped in the same tick as an unrelated Ctrl tap will count as Ctrl+S, which is what the user most likely meant anyway. While I'm in the `FACE_BUTTONS` table, I'll shorten the save and library descriptions to "save recording" and "library", to match terse entries like "random face" and "back to title".

The letterbox scene test needs to change. The title frame becomes the two children, the title image at index 2 with x 1230, the hint's 8 letters, then the box and the 11 letters of "Library (O)". That gives 3 + 8 + 1 + 11 sprites. The test should also stop referring to the removed member. It would help to have a test that a tap inside the box opens the library from the title, and one that a Ctrl tap plus an S tap within a single tick triggers save.